Applying adjustments to a picture always rebuilds a fresh 24-bit copy and runs it through every effect and the conversion step. That happens even when the settings change nothing at all: no crop, no effects, true colour, no turn, and a sharpness that leaves every pixel alone. The copy costs memory and time and gives back the same bytes. When the settings cannot change anything, the original picture should be kept as the result. The check for this must be exact, so the result never differs from what a real rebuild would give.

Today SharpenDib works out its weights inline. It takes k = 2·radius+1 after clamping radius to kMaxRadius, then sets n = 256·k·k. The centre weight is the truncated float product n·(amount+1) plus a half, and the box weight is the truncated amount·256 plus a half. If box is 0 and centre equals n, it returns early because no pixel can change. That test holds the only exact answer to "does this sharpen do anything". The adjustment code now wants to ask that question before building anything, through ConversionKeepsTrueColour in the conversion code and the image's KeepsOriginal check.

I could have callers test amount == 0. That would be wrong both ways. Tiny amounts can still round to box 0, and float rounding of n·(amount+1) decides whether centre equals n. So I move the weight computation into one WeightsOf(amount, radius) that SharpenDib and a new public SharpenKeepsPixels both use, and I put the "keeps pixels" test on SharpenWeights itself. Then the early return and the query can never drift apart. WeightsOf clamps the radius itself with std::min, so the query matches SharpenDib's clamped radius. A negative radius means SharpenDib leaves the DIB alone, so SharpenKeepsPixels answers true for it. The header comment should say the function reports whether SharpenDib would leave every pixel as it is.

The caller side still needs a look. The conversion code checks colour mode, orientation and the tone tables. The image code requires the picture to already be in the exact 24-bit header form the conversion writes. The temp-file handling moves so the result can wait in memory. Tests should pin down two things. Amount 0 and amounts small enough to round away both report true. The smallest amount that makes box nonzero reports false. It is also worth checking that a negative radius reports true.